The test sources are not laid out the way the project's formatter lays them out. In the window-system test, the preferredPlatform data rows are packed onto single lines, and one row is already wrapped by hand. Running the formatter over the tests rewrites them, so every formatting pass turns into an unrelated diff, and format checks complain. The test files, starting with the preferredPlatform rows, should match the formatter's output exactly, with no change to what the tests check.

preferredPlatform_data declares five string columns, ending with xDisplay and platform, and adds eight rows. Each row streams its five values after QTest::newRow, and most fit on one line. The first row is the exception: it wraps by hand, so its last value sits alone on a continuation line. When the formatter meets a chain of adjacent string literals joined by <<, it puts each literal on its own line, aligned under the first <<. So the current layout is never stable under it.

I could keep the compact rows by fencing the block off from the formatter. That reads better for a table, but it creates a standing exception in the tests. I would rather accept the formatter's one-value-per-line layout and leave the tree in a state where reformatting is a no-op. The other test files need the same pass: the rounding, number-text, panels, about-box, system-info and package tests. There, long rows get wrapped, short wrapped rows get joined, comments get aligned, and a one-line helper is expanded. Rows whose values are not all plain literals, such as ones starting with QStringList or Amount expressions, keep a compact or wrapped form. So the layouts will not be uniform, and I should not force them to be.

The main risk is a slip while reshaping: a dropped or reordered value, or a changed row name, would quietly change what a case tests. Each row must keep its name and its five values in the same order. For example, "Wayland chosen by the user" must still give "wayland", "wayland", "wayland-0", ":0" and an empty platform. The checks that matter are that preferredPlatform still passes with all eight rows, and that running the formatter again leaves the file untouched.